The ten-folders-with-history benchmark mismeasures. Each pass tears down the history store and deletes its temporary folders inside the timed region. Meanwhile, saves the store hands off to the background may still be running when the clock stops. The measured time should cover styling the ten folders plus finishing the store's writes. Setup and teardown should stay out of it, so the numbers reflect what a user waits for.

Today BM_TenFoldersWithHistory creates the QTemporaryDir and the ColorizationHistoryStore as locals inside the loop body, after PauseTiming, and then calls ResumeTiming. They are destroyed at the end of the body, which is after timing has resumed. So the timed region includes the store's destruction and the recursive removal of the ten folders. That work depends on disk speed and not on styling. On the other side, styleBatch can return while the store's saves are still pending, and the store's code uses a thread pool. Any writes still in flight after the destructor returns fall outside the measurement.

I want both objects to outlive the iteration, so I keep them in std::optional outside the loop. At the next paused setup, I reset the store first and then replace the folder, so teardown runs in the reverse order of construction and stays untimed. The previous store is then gone before the new history files are written. Inside the timed region, I call waitForWrites after styleBatch so that finishing the save counts. The last iteration's objects are destroyed after the loop, which is also untimed. Storing them outside the loop is simpler than pausing timing around a scope exit. The cpu_ms counter is still averaged over the iterations. I should re-run the benchmark at the existing history sizes and check that real time now includes the write and that the runs are less noisy.